The fractal noise behind the wobble takes too long to render. For every pixel and every octave it looks up the lattice corners and their gradients again, even though neighbouring pixels along a row almost always fall in the same lattice cell. Since the wobble gets a new seed every 500 ms, its noise has to be rendered again and again, so that work adds up. I want rendering to be clearly cheaper per pixel, with exactly the same pixels as before, so that making a seed's noise afresh costs less than keeping several seeds' noise around.

Right now renderFractalNoise works out a LatticeAxis per octave for the row and one per octave for each column. Then, for every pixel and every octave, it calls noise.addOctave with both axes. That call goes through latticeSelector twice for the x ends, then four more times for the corners. It fetches gradientX and gradientY for each corner, forms the four dot products, interpolates with the smoothed s values, divides by ratio and adds into the sum. Within one row, y is fixed. Across a run of pixels whose x stays inside one lattice cell, the corners, their gradients and the y half of each dot product never change. Only x.r0, x.r1 and x.s change. So most of that per-pixel lookup work is repeated for nothing.

My plan is to split the octave in two. One part depends on the cell and the row: the four corner indices, the four gradientX vectors, and the four rowTerm products ry times gradientY. The other part depends on where the pixel sits in the cell. A new enterCell fills a small Cell record from the column and row axes, keyed by the column's b0. A second addOctave takes that Cell plus the column axis and does only the arithmetic. It is static because it no longer touches the noise's tables.

In the render loop, each row gets one Cell per octave. A pixel calls enterCell only when the column's b0 differs from the cached one. Keying on b0 alone should be enough, because b1 is probably derived from b0. I still need to check that latticeAxis really gives the same b1 for equal b0. The cells live inside the row loop, so a new row never reuses the previous row's y terms.

I prefer this to precomputing a whole table of corners per row up front. The lazy cache costs nothing when the frequency is high and cells change nearly every pixel. It also needs no extra storage beyond octaves small records.

The output must not move. So the new arithmetic keeps the old order of operations. It multiplies rx by the gradient x, adds the precomputed ry-times-gradient-y term, lerps along x with sx and then along y with sy, and divides by ratio. Doing ry times gradientY first and storing it should give the same float as computing it inline, but I want to confirm the existing addOctave really evaluates it in that order.

Some things have to change alongside. Cell needs declaring in the header, with b0 defaulting to a value no column can have, such as -1, so the first pixel of each row always enters its cell. gradientY is read with an aligned load in enterCell, so it has to stay 16-byte aligned, which the existing addOctave probably already relies on. WobbleNoise can then drop its eight seed slots and keep only the current seed's lattice and blocks, since rebuilding is now cheap enough.

A test should render the same area, scale, frequencies and seed through both the old per-pixel path and the cached path, and require byte-identical results. It should cover a low frequency, where long runs reuse one cell, and a high frequency, where the cell changes at almost every pixel. It should also include an area whose first column is not at zero, and both the grey and colour outputs.